The prime-length DFT kernel, used as a whole kernel or as a stage of a composite length, works out its pair folding, its DC total and its per-output cosine and sine sums inline. The same prime-pair arithmetic is growing elsewhere as other transforms and stages are added. The kernel should draw on one shared implementation of that core so that every prime path computes it the same way. The outputs, y[m] = a + sigma i b and y[n-m] = a - sigma i b, must stay the same, and the kernel must stay fully inlined and unrolled for small primes.

Today primeDft builds u[k] = x[k] + x[n-k] and v[k] = x[k] - x[n-k] for k up to half = (n-1)/2. It sums the u values into y[0]. Then, for each m, it runs a nested loop over k. The cosine index j = (k*m) % n comes from kUnitCircle<n>, and the sine is folded to -sin[n-j] when j > half. The cosine sum a starts from x[0]. The sine sum b starts with a scaled product and then accumulates with fmaddReal. Nothing in this is specific to the kernel. It is the generic symmetric-pair core of any odd prime DFT, and the neighbouring direct and real code is already moving its folding helpers into shared places.

My plan is to move that core into its own header, fft/PrimePairChains.h. It will hold a PrimePairs<n, C> record with kHalf, produced by foldPairs<n>(x), plus pairTotal, cosineChain(m, x0, pairs) and sineChain(m, pairs). primeDft then reduces to folding the input, setting y[0], and running one loop over m that applies the +-i step with timesI<kSigma>. I prefer this to leaving a copy in each caller because the accumulation order and the folded-sine sign rule are subtle, and I want them decided once. I mark the m loop with DSP_PRIME_UNROLL so that it still flattens, and the chains must take m so they can fold the root index inside themselves.

The risky points are the rounding order and the signs. The first sine term must stay a plain product, and the cosine chain must still start from x[0], or results drift slightly. The reductions j mod n above half must also keep the negated sine. Both C layouts, and the Pairs<F4> case with two transforms side by side, have to keep compiling. Tests should compare each supported prime length, in both directions and both layouts, against a reference DFT. Bitwise equality with the old kernel is worth checking where it is reachable.